Wide or tall glyphs are shrunk into their cells when they don't need to be. The decision rests on the font engine's bounding box, which is rounded out to whole pixels and, for the oblique style Qt synthesises from an upright face, slants the whole em square. An oblique kanji's box comes out four pixels wider than its two cells even though the glyph fits them, so bold-italic CJK and Hangul text gets squeezed. Glyphs that really overflow get shrunk a little too far as well. The fit and the scale should follow the glyph's actual ink.

There are two places that decide whether a glyph fits its slot, and both measure ink with the engine's box. `fitIntoSlot` in the shaper unites `inkOf` over the run's glyphs, which is `font.boundingRect` translated by each glyph's offset, and then checks it against the slot with a half-pixel overhang. `TerminalView::glyphSlotFit` compares the box with the slot's width and the cell's height, and when the box is too big it derives a scale and an offset from it. The engine's box is coarse: it is rounded out to whole pixels, and for a synthetic oblique it covers the slanted em square rather than the glyph. So a glyph whose outline sits well inside the slot is judged too big and shrunk. A glyph that really is too big is shrunk by the rounded-up height, which is a little more than it should be.

The fix is to measure the outline. I'll add `outlineBounds` next to `drawsFromOutlines`. It returns the outline's bounds from the baseline origin, y down. When a glyph has no outline, such as a colour picture or a bitmap, it falls back to the engine's box. Reading the outline costs more than reading the box, and the box never understates the ink, so I only use the outline when the box doesn't fit. If the box fits, the outline fits too, and nothing extra is paid for the common case.

In `fitIntoSlot` I'll turn the uniting loop into a helper that takes the measuring function, and the bounds check into a `fits` lambda. The code then tries the boxes first and re-measures with a new `outlineInkOf` only when they leave the slot. The later scaling uses whichever ink was measured last. In `glyphSlotFit`, colour fonts keep the metrics read from their pictures, since those have no outlines to read. Other fonts switch to `outlineBounds` only when the box fails. The fit test then runs again on the new box, and the scale follows from it.

A few edge cases need care. An empty ink still counts as fitting. A box with zero width or height is still treated as fitting in `glyphSlotFit`. In the row test the glyph is a colour glyph only to the fake rasterizer, while its font is an ordinary outline font. I expect `isColorFont` to be false for it, so the outline path should apply. I still need to confirm that this is the path the builder's host actually takes.

For the row test, I need a case where the outline actually changes the scale, so both measures must exceed the 17 px cell and differ. At the test font's normal size the old case scaled by 17/18 from the box, and there it is probably not a case where the outline decides the scale. So I'll shape the emoji character at pixel size 16. There the engine's box is 20 px tall but the outline is 19.015625. The expected scale becomes 17/19.015625, and the offset and baseline shift follow from the 9.625 advance and the outline's centre. I'll recompute those numbers and explain them in the comment. To catch a font change that would silently shift them, the pinned-metrics test should check the advance and the outline bounds at that size. That means `shapeAs` needs an optional pixel size.

Beyond this test, the synthetic-oblique case needs coverage. The rasterizer's CJK and Hangul outline-ink cases should include bold plus italic. The GL renderer's style-isolation cases should add bold-italic kanji and Hangul, which means its SGR helper must handle `boldItalic`.